The grid-step box reads and stores the typed step in two separate places: while the user types and when they leave the box. The two copies already differ, since only the leave path names the field "Krok siatki" when it reads the text. The step should be read, checked against its limit and rounded in one consistent way, so the two paths cannot drift apart.

Right now `CB_SiatkaKrokChange` and `CB_SiatkaKrokExit` each do the same work. They parse `CB_SiatkaKrok->currentText()` with `CzytajWartosc` against `granice::KrokSiatki`. When that succeeds, they store `JakWPliku(krok, maski::Skala)` as a float in `wg.KrokSiatki`. The change handler calls `CzytajWartosc` without the "Krok siatki" label and ignores the message. The exit handler passes the label. If it fails, it restores `krokPrzedEdycja_` and shows the error. I will move the read-and-store into one private member of TForm1 that returns success and fills the message. It always passes the label. Both handlers will call it. That keeps the surrounding behaviour in each handler and leaves only one spot that knows how the file rounds the step.

The differences stay where they belong. On change, an invalid partial entry such as "0,0" leaves the step untouched, and the message is dropped. On exit, a failure restores the step from before the edit, if one was recorded, and reports the error. Probably the only visible difference is that the change path's message now carries the label, and nobody shows that message anyway. I need to declare the member in the header next to `krokPrzedEdycja_`.

A test should check three things:
- A valid value is stored rounded the same way by both handlers.
- An out-of-limit value typed mid-edit keeps the current step.
- Leaving with an out-of-limit value brings back the step from before the typing and reports the error.